The project's code sits in the global namespace, and the filter helpers on StateVariableFilter are reached by global qualification. The code should move into the project's own qfn namespace. Call sites such as the all-pass cascade's prepare and setStage have to keep computing the same warped frequencies and damping values. The move avoids name clashes and fits the namespacing already used elsewhere.

AllPassCascade::prepare and setStage compute each stage's coefficient targets through ::StateVariableFilter::warpedFrequency and ::StateVariableFilter::dampingForQ. The leading :: pins the lookup to a global StateVariableFilter. Once that class lives inside qfn, those qualified names stop resolving and the file won't compile. I'll spell them qfn::StateVariableFilter instead. I won't drop the qualifier, because that would depend on whatever enclosing namespace AllPassCascade ends up in, and the explicit qfn prefix stays unambiguous either way. Only the scoping changes: jumpTo in prepare, setTarget with glideSteps in setStage, and the refresh when glideSteps <= 0 all stay as they are.

The same rename is needed in StereoStateVariableFilter's updateCoefficients, including shelfCorrection, and in its all-pass comparison in processChain. Other users of the class probably need it too, and tests may need using-declarations for the names they reference. Nothing should change at runtime, so the existing cascade and filter tests should pass unchanged. They pin down that the coefficients and the glide behaviour are the same as before.